The AVI player can only decode frames into the display's back buffer, so a video cannot be shown as a texture drawn by the 3-D device. We need a way to point playback at a 16-bit texture surface. Unsupported texture formats should be refused cleanly.

Today the player writes into an AVISURFACE, and the only way to get one is Gfx_AviBackBufferSurface. That function fills in pixels, pitch, width and height from the back buffer, and it picks the green mask from g_iPixelFormat. Nothing turns a TEXSURFACE into a player surface. So frames can't land in a texture, even though the decoder only needs a 16-bit buffer plus a green mask. I'll add a sibling function to the back-buffer one. It builds the AVISURFACE straight from the texture's own fields, which avoids teaching the player anything about textures. The header only needs a forward declaration of TEXSURFACE, and the implementation includes textures.h.

There are edge cases. A null surface returns -1. Every other failure returns -1 and also clears the surface, so the pixels end up null. Failures include:
- a null texture or null pixels
- bytesPerPixel other than 2
- a format outside TEX_16_RGB565, TEX_16_RGB555 and TEX_16_ARGB1555
- width or height above 0x7FFF, or a pitch above 0x7FFFFFFF, since the fields are narrowed to int32_t
- a pitch smaller than twice the width

The green mask is 0x7E0 for 565 and 0x3E0 for the two 5-bit-green formats. Tests should check each accepted and rejected format, including PAL8 and ARGB4444. They should check the 565 mask and decode a frame into a texture whose pitch is wider than its rows. Finally, they should check that null pixels give -1 and an emptied surface.